When a server rejects the CLI as too old, the upgrade hint is generic. It does not point at the install script of the server that refused the client. Users who talk to more than one server can end up upgrading from the wrong place. The "too old" hint should name the install script of the server that said so, both from the discovery version check and from JSON-RPC errors.

Today `version_gate` takes only the discovery document. When `cli.min_version` is set and `program_version()` is lower, it fails with `cli_too_old` and a hint from `upgrade_hint()`, which knows nothing of the server. `check_server` reaches the gate on two paths: a fresh cache hit, and a just-fetched document that has been stored in the config. On both paths `server` is in hand, so I give `version_gate` a `server` parameter and pass it through to `upgrade_hint(server)`.

The alternative would be to stash the server inside `Discovery` or to build the hint later in callers. That spreads the concern around, and cached documents are keyed by server anyway, so passing it explicitly is simpler. The same signal arrives from JSON-RPC codes -32601 and -32022, so `map_rpc_error`, `rpc_post` and `tools_call` also need the server threaded through, and all their callers updated. A test should check that the too-old hint names the given server's install script on both the cached path and the fetched path.